When the startup probe has already checked OpenGL and cleared it, creating the desktop window still re-checks the new renderer for software drawing. That can throw away an OpenGL window the probe approved. The probe's verdict should be trusted, and the renderer check kept only where no probe ran.

In desktop_make_window, gl_probe_answer() is called only inside the condition that skips the OpenGL window when it returns 1, which the comment says means the probe ruled OpenGL out. Once a renderer exists, the code always calls renderer_draws_in_software(ren) and keeps the window only if that says no. The old comment says this second question is there for the case where no probe ran. But it is also asked when the probe did run and approved OpenGL, so a renderer the probe accepted can still be rejected. The values other than 1 are probably 0 for "probe ran and approved" and something else for "no probe". I need to confirm that against gl_probe_answer before relying on it.

I read the answer into a local once and reuse it. The window is kept when answer == 0, or when the renderer reports hardware drawing. I considered dropping the renderer check entirely, but it is the only signal when there is no probe, so it stays for that case. The comment changes to match. Tests should cover three cases. With answer 0 and a renderer that reports software, the window is kept. With no probe and a software renderer, the code falls through as before. With answer 1, no OpenGL window is made.